Element access on script arrays is slow. Reading or writing `a[k]` on an ordinary (non-positional) array looks the element up by name, so loops over large arrays cost far more than they should. Every function call also copies each parameter name more than once while it builds the arguments array. Both should get cheaper with no visible change: elements must still be found by name whatever order they were made in or the list holds them in, `for…in` order must stay the same, and `+=`, `++` and sort must behave as before.

Today `ArrayObject::Get` only treats digit names specially for positional arrays, and `Put` only uses them to advance `nextIndex`. Otherwise they fall through to `BuiltinObject`, which probably searches the cell list by name each time. I want a vector of cell pointers in which slot k is the cell named k, kept only while the elements from 0 upward all exist. It sits beside the cell list and does not replace it, because that list's insertion order is what `for…in` and `join` see. For the same reason I don't want a hash map or reordered cells. A new element at exactly the next dense index can be appended directly without a name search. One made further out sets a flag. When the gap is later filled, a helper extends the vector by looking up the following names.

A name counts as an index only if it is decimal with no leading zeros and at most 9 digits, so the value cannot overflow. That means `'01'` stays an ordinary property, separate from `a[1]`. When `create` is false, a missing new element must still return nullptr, so `a[0]++` on an empty array keeps its error. `nextIndex` must stay in step with `length`.

For arguments, `ParameterName` can hand back a `string_view` into the parse tree, because `AppendNamed` copies it into the cell at once. The overrides, `Machine::Call` and the objects test all switch types. The tests should cover out-of-order fills, `'01'` against `1`, `for…in` order, compound assignment, lookup by name after sort, and arrays created with a length.